The image constants are named in two styles. Shared ones such as ZERO_REGION_START, HEX_ROM_SIZE, MAX_HEX_FILE_SIZE, CONFIG_BLOCK_SIZE, VALID_MARKER and the offsets like offset::MARKER are in all caps. Local ones such as kSmallMainCodeSize or kSerialBufferSize use the k-prefixed style. Code that uses both reads unevenly. We want one naming convention, the k-prefixed camel case, across the image constants, their header offsets and the tool's local constants. Their values and behaviour stay the same. Every caller, including the Intel HEX oracle tests, has to keep building and passing against the new names.

The Intel HEX oracle test fixture builds an expected image filled with 0xFF. If the binary's size is at most ZERO_REGION_START, it zero-fills from that offset up to kSmallMainCodeSize. It then checks the image's code, checksum, code length and the marker byte at offset::MARKER. It also allocates scratch buffers of HEX_ROM_SIZE to parse tool-produced HEX files, including the case where output placed past the ROM must be refused. The fixture mixes the old all-caps names with the k-style names the project otherwise uses. Once the shared header renames ZERO_REGION_START to kZeroRegionStart, and the offset and ROM-size constants are renamed to match, this file will no longer compile.

This is a pure rename. The fix is to update each reference to the new spelling. The conditions and fills stay as they are: the `<=` comparison against the zero-region start and the fill bounds from that start to kSmallMainCodeSize are unchanged. I could add compatibility aliases that keep the old names alive. I won't, because that keeps two spellings for one value, and the point is one convention. Every site that uses the old names has to move together. That covers the reader tests, the update path's config-block and marker handling, the info command's marker output and the backup writer. Any other place still using the old all-caps names probably needs a look too.

No new test is needed. The existing oracle and reader tests already pin the values through their behaviour. They check the zero region starting at its offset, the 0x5A marker, the checksums, the refusal of data past the ROM, and the file-size limit. If they pass unchanged after the rename, the constants kept their meaning.